Preview pages can be stored and edited, but drawing a page, finding the object under the pointer, printing and exporting all do nothing for now. Users need pages drawn on screen, objects detectable under the cursor, and reports that actually print and export.

Today the header says plainly that DrawPage, PointerOverObject, Print and Export are placeholders: they draw, find, print and export nothing until the preview exists. Storage, page editing and file load/save already work, so the output half is the only gap. I want to put these in their own source file, PreviewPagesOutput.cpp, so that rendering and printing stay apart from the storage code. The header comment then describes the real contract instead of the placeholder note.

For drawing, I only want views that come within 20 pixels of the canvas's visible region, so off-screen objects are not drawn. A recorded picture has no meaningful clip, so everything goes there. A printer canvas should get only printable views. Print follows the report's print options and shows the print dialog when they ask for it. It returns false when the dialog is cancelled. To keep memory flat on long jobs, the page cache is emptied after every printed page. Export returns false when the filter fails to start, and the filter is then never finished. Tests should cover the cancelled dialog, a filter that fails to start, and non-printable views being left out on a printer canvas.